The row editor in the PLC data form trusts the model detected earlier. Suppose a KR480-x1 was detected and a different controller, such as an MT560, now sits behind the same port with nothing polling it. Reading a row's value, for example the "Comando RUN/STOP" button, then shows the other controller's register. Writing one character into one byte of a register first reads that register's other byte from the wrong device. The editor should check the controller's identifier before it touches anything else. If the model is wrong, it should refuse with message 303 and show and write nothing.

Today `ReadWriteDato` calls `CheckHeldModel(slave)` only on the write path, just before the loop that calls `WriteWordModBus`, and only when serial settings are present. A read with `readFlag == -1` goes straight to `readValue` and returns whatever the device answers. Writes in the single-byte char modes are also exposed: the low- or high-character case reads the register with `read(reg, word)` to keep the other byte, and it does this before the model check. So a different model behind the port gets one of its registers read and, for the plain read, shown to the user before anything notices the swap.

I want a single check, run at the start of both paths, so that the first Modbus traffic is the identifier read. I'll wrap the existing switch in a local lambda that takes the text id to use when the identifier cannot be read. The read path passes `kTextValueNotRead`, and the writes pass `kTextReadBeforeWriteFailed`, matching the messages each path already uses. `Other` shows 303, and `Same` lets the operation go on. The byte-write case calls it just before its read of the other byte and sets a `checked` flag. The later check before writing then runs only if `!checked`, so one write reads the identifier once and not twice. I keep that late check where it is, after the empty-serial-settings return. That way word writes without settings still send nothing and blame nothing.

The check is cheap, so I could run it once at the top of the function. I don't, because several write modes refuse bad text before any traffic, and those paths should stay silent on the line. The serial-settings guard also has to stay ahead of the check for ordinary writes.

The test detects a KR480-x1, swaps in an MT560 simulator, and covers two cases: an Unsigned read of register 1000, and a LowChar write of "Z" into register 4000. In both, the result must be empty and the prompts must be exactly 303. The Modbus log must be only function 3 at address 0, meaning just the identifier. Register 4000 must still hold 0x4142.